The exception-handling pipeline is tangled up with the assistant UI. Showing a report's assistant, copying what the user typed into the report's header and sections, and keeping form input for the incident's next assistant are all done inside the pipeline, which therefore has to know assistant, form and modal-result types. The forms code in turn reaches back into the pipeline for the form-cache settings. I want the pipeline to ask one question: show the assistant of this name, owned by this window, and tell me whether it was accepted, cancelled or missing. The assistant work should belong to the UI side. Behaviour for users must not change.

Today DispatchHandlers calls ShowAssistant, which lives in the pipeline. It gets an INVAssistant from the loadAssistant hook and drops the owner's top-most style while ShowModal runs. On nvmOk it fills the report through PutAssistantIntoReport, and either way it calls FillFormCache via FormCacheSettings. LoadAssistant, in the built-in forms code, reads the form cache by calling FormCacheSettings, so that file includes the pipeline header. Both layers depend on each other. The hook only hands back an object, so the pipeline still has to drive it.

One option keeps loadAssistant and moves only the report-filling and cache helpers out. The pipeline would still hold INVAssistant, call ShowModal and compare with nvmOk. I would rather replace the hook with showAssistant, taking name, parent window and report and returning an int: 1 for accepted, -1 when there is no assistant of that name, any other non-negative value for cancelled. The pipeline header then needs no forward declaration of INVAssistant, and ShowAssistant, PutAssistantIntoReport and FormCacheSettings leave it. Their bodies, including the top-most handling, move next to the assistant UI, and the forms file drops its pipeline include. In DispatchHandlers, a null hook counts as -1, so the second action still runs. The old comparison with nvmOk becomes a comparison with 1, so I need to check that nvmOk really is 1, or the meaning of "cancelled" shifts.

The hook wiring list, the send-recorder fixture and the tests that reset loadAssistant all switch to showAssistant. The hook's comment in TPipelineHooks should state the return contract. A test with a fake hook should pin that down. A result of 0 marks the action as handled and skips the second action. A result of 1, or -1, or no hook at all, goes on to the second action. The parent window should reach the hook unchanged.